The audit runner class is still called TOpBook and lives in calc/audit/op_book.h. The name is a leftover that says nothing about what the class does: it runs audit checks over reports, units and periods. People reading the demo audit tests or the command that audits opened reports have to already know what an "op book" is. The class and its header should carry a name that plainly says it is an audit run. Callers should keep working exactly as they do today.

The demo audit tests build a TOpBook from db(), set its mode to AuditMode::Consolidated where needed, call SetPeriod, then Run with report, empty, and unit lists. They check the result and print fullReport() or failuresReport() on failure. The command that audits opened reports does the same with a default-constructed TOpBook, once per period. The behaviour is fine. The only problem is the opaque type name and the header name op_book.h, which hide that this object is one audit pass.

I am renaming the class to AuditRun and its header to calc/audit/audit_run.h. I am not adding a typedef or a forwarding header under the old name. That would leave two names for one thing, and the point is to get rid of the old one. So every include of calc/audit/op_book.h and every use of TOpBook has to change with it. In this test file that means the include and the three local declarations. In the command file it is the include and the loop variable. I still need to search the rest of the project for other users, such as the implementation file, build lists and other tests. Those probably exist, and any one I miss will break the build.

The method names SetMode, SetPeriod, Run, fullReport and failuresReport stay as they are, so call sites only change the type. These tests already cover three cases: a consolidated pass after consolidation, a failure after stored figures are changed, and members' own statements passing. They need no new assertions. They should compile against the new header and give the same results, and that is the check that the rename changed nothing else.